Converting a point array to surface coordinates in ToSurfaceKept rebuilds its reused buffer one element at a time, with a push_back per point. Polyline and polygon paths call it often, so it should fill the buffer in one pass with the same output.

ToSurfaceKept keeps a thread_local vector of Point, clears it, and then appends dc.ToSurface(x, y) for each input POINT. Each append does a capacity check and a size update. The old capacity survives the clear, but none of that work is needed, because count is known before the loop. I'd rather size the vector once with resize and write through a raw pointer by index. That keeps the buffer reuse and the returned span over the same storage, so callers see the same results.

The edge case is a negative count. Before, the loop just did nothing and returned an empty span, but resizing with a negative int cast to size_t would be huge. So I clamp it with std::max(count, 0) before the cast. A test should check that a count of zero and a negative count both return an empty span. It should also check that a small array converts correctly and in order, including when it follows a larger call on the same thread, so no leftover elements remain.